Several of our own classes and structs still have bare names, such as ScanMailbox, ScanMailboxPump, ProgressTracker, UserPrompts, QtPrompts, SilentPrompts and WordLinks. Most of the project's types, like TScanWorker and TBWDupeMatch, carry a leading T. This mix makes types harder to tell apart from functions and variables, and a reader can't rely on the convention. We want every project type to follow the T-prefix naming rule, with no change in behaviour, and the tests still building and passing.

In this test file the mailbox is a ScanMailbox. Recorder::DrainFrom and ReportScan take it by reference, and each test slot builds one locally. The pump test also builds a ScanMailboxPump and reads a const ProgressTracker& from ShowProgress().Tracker(). The tests cover three things: steps posted by a worker thread stay attached to their job, a drain with nothing new reports nothing, and the pump carries reports through to the progress window. The only problem is naming. These types break the T-prefix convention that TScanWorker, TIdleWorker and TBWDupeMatch already follow.

This is a plain rename, done in one step: ScanMailbox becomes TScanMailbox, ScanMailboxPump becomes TScanMailboxPump, ProgressTracker becomes TProgressTracker, and the same for PostedJob, UserPrompts, QtPrompts, SilentPrompts and WordLinks. A type alias for the old names would keep everything compiling during the move, but it would leave both spellings alive, which defeats the aim. I'm also leaving functions and free objects alone. Prompts(), ReplacePrompts(), ShowProgress() and variables such as qtPrompts and endingPrompts keep their names, because the convention applies only to types.

Every use has to move together. That includes the headers declaring these types, the mailbox implementation and its connect to &TScanMailboxPump::DrainNow, the prompt implementations, the word-matching code that holds laterSimilar and similarOf, and test doubles such as TIdleWorker::Start, whose override signature must match the renamed parameter type. I'll still search for stray mentions in comments and forward declarations. No test logic should change. The existing tests stay as they are and act as the check: if they compile and pass against the renamed types, the behaviour, including the step-attribution semantics, is unchanged.